The block sheet test only checks the eight 32 x 16 tiles pixel by pixel. Beyond them it looks at just three sample pixels to confirm the box's background. A stray pixel anywhere else in the box, or a box that grows or shrinks, would pass unnoticed. The test should pin down the whole surface: its exact size, and every pixel in it, whether that pixel belongs to a tile frame, a tile fill or the background. That way any drawing outside the tiles fails the test instead of slipping through.

Today the test loops over the eight tiles, using `k` and `top = 16 * k`. For each pixel of a tile it works out the expected colour: a grey `0xC0C0C0` corner, white on the top row or left column, black on the bottom row or right column, otherwise that tile's fill. Then it makes three separate `EXPECT_EQ` checks against `s.background()`, at (32,0), (0,128) and (32,144). Those three points suggest the box is 33 by 145, but nothing asserts that. Every other pixel in column 32 and in rows 128 onward goes unchecked.

I'd rather walk the whole surface once than add more spot checks. First I assert `QSize(s.width(), s.height())` equals `QSize(33, 145)`, so a size change fails clearly before any pixel comparison runs. Then a single double loop over every (x, y) chooses the expected colour. Background comes first: anything with x > 31 or y > 127 is `s.background()`. For tile pixels, the row inside the tile is `y % 16` and the fill is `fills[y / 16]`. Because the background case is tested first, `y / 16` never indexes past the eighth fill. I keep the fills as plain `uint32_t` hex values and wrap each in `rgb()` at the point of use, which keeps the table short. The corner, white and black rules stay the same as now, with `ty` standing in for the old `y`.

Without the per-tile loop, `SCOPED_TRACE(k)` is no longer needed. The assertion message already prints the absolute x and y, and the tile index follows from y. `ASSERT_EQ` still stops at the first bad pixel, so a broken sheet gives one readable failure instead of thousands.

The test's intent is worth a short comment above it: eight 32 x 16 tiles, light on the upper left, dark on the lower right, grey corners, and background everywhere else. The test must pin the exact dimensions and the colour of every single pixel, background included.